When the Firebird database fails underneath us (a damaged or truncated file, a server that goes away mid-save, a read-only file system), the program can abort or hang instead of reporting an error. Engine errors also reach the user with SOCI's statement and the bound values appended, so a stored form or a plain secret can show up in a message. A read-only database does not get the "no permission" hint either. Every such failure should surface as a normal `bd::Error` with only the engine's own text, and closing must never end or freeze the program.

Today `relanza` builds the `Error` from `e.what()`. For a `soci::soci_error` that string carries the statement and whatever was bound to it, for example "with :P_VALOR=...". `sinClave` strips the connection password, but nothing strips a value bound to a procedure call. For a SOCI error I will take `get_error_message()` instead, trim trailing spaces and newlines, and still pass the result through `sinClave`. The engine's text survives, so a raised exception still reads through. Whether the caller adds the field's name is probably decided in the save code, and I still need to check that.

The bigger problem is cleanup. SOCI frees a statement and detaches a session in destructors, and those destructors throw when the engine refuses, for instance after an internal consistency check on a damaged file. A throwing destructor ends the program, so the try/catch around `prep_.reset()` in `despreparar`, and the one around `cierra()` in `~Conexion`, protect nothing. `Consulta::corre` keeps a `soci::statement` on the stack, which becomes fatal during unwinding. `cierra` itself calls `deshace` and `sesion.close()`, and both can throw.

I will never let a SOCI object reach its destructor with work left to do. A statement gets `clean_up()` first and is then reset. If `clean_up()` throws, the pointer is released into a leaked, mutex-guarded list, so nothing ever frees it twice. `Consulta` will hold its statement in a `unique_ptr` with a small guard that does this on every exit, and `Preparado` will do it in its own destructor. The session object is never destroyed at all: the `Impl` will hold it in a `unique_ptr`, and closing abandons it. To actually end the attachment I will call `isc_rollback_transaction` and `isc_detach_database` myself. I look them up with `dlopen("libfbclient.so.2", RTLD_NOLOAD)` and `dlsym` rather than linking them, because SOCI loads the backend by name so the program can start without the client library. To reach the handles, a struct mirrors `firebird_session_backend`: `dbhp` and `trhp` follow the base members. That is fragile, so `abre` checks right after opening that `dbhp` is non-zero and `trhp` is zero. If not, it ends the session that way and raises "El cliente de la base de datos no es de la versión esperada".

A detach on a damaged file may never return. The rollback and the detach therefore run on a detached thread, and `termina` waits at most five seconds on a condition variable. State lives in a `shared_ptr`, so a late thread touches nothing freed. If either function is missing, or no thread can be created, the attachment simply ends with the process.

Other changes follow from this. `cierra` and `despreparar` become `noexcept`. `cierra` clears `transaccion`, because the rollback now rides on the detach rather than a throwing `deshace`, then unprepares the procedures and calls `termina`. `conectada` has to handle a null session. A new `Impl::abierta()` raises "La base de datos no está conectada" where the transaction calls, `corre` and `prepara` used to use the session directly. Separately, `isc_no_priv` ("no permission for read-write access") maps to `Causa::SinPermiso` before the I/O branch.

Tests should overwrite every index page of a demo database and check, under a watchdog that exits if a step hangs, that each read and each close either works or throws `bd::Error`. The wizard should show the right hint for truncated, damaged and read-only files. A trigger that fails on save should yield a message containing the engine's text but no "P_VALOR", no "with :", no bound value and no control bytes.